The internal purchase request window (内部进货申请单) has no way to bring in goods that the head company has already shipped. When the source room issues goods to a branch room on an issue bill, the receiving room has to re-enter those goods by hand as an internal purchase stock-in. This is slow, and the same goods can end up counted twice. The window should be able to take an issue bill over into this room's internal purchase stock-in by its number. It should post stock the same way the return take-over does, refuse foreign or already-taken bills, and keep the button off screen.

Today only one take-over exists, importReturn. It looks up the source in store_bill with flag '1' and kclx 'NR' and requires room_id to be the own room. If roomout_id is set, it must be the source room. It checks that no flag '3'/'NT' bill already names the source in roomout_bill_id, checks that the new number is free, and then posts the return bill, its totals and the recount in one transaction. The only import switch a HeadKind has is importButton, and the header comment says only kind "3" uses it. The purchase request kind "1" has no 导入 at all.

What's needed is an issue take-over: a flag "6"/FH bill from the source room to this room becomes an internal purchase stock-in, flag "1"/NR, for this room. Structurally it is the same job as the return take-over. The differences are which flags are read and written, which room owns the source, and the messages. So I don't want to copy importReturn. I'll pull its body into a private takeOver driven by a small TakeOverKind description: the source flag and kclx, the target flag and kclx, whether the source belongs to the own room or the other room, whether goods leave the room, and three message templates. importReturn and a new importIssue then become thin wrappers. Both reuse the same ReturnImport struct, and I'll comment that its sourceRoomId means 源供库房 or 来源库房 depending on the window.

The room check needs care. For a return, the source bill's room_id is the own room and roomout_id the other room. For an issue, it is the reverse: room_id is the issuing room and roomout_id is us. So the expected pair swaps on sourceInOwnRoom. An empty roomout_id stays tolerated as before. The stock ceiling only makes sense when goods leave the room, so it applies to returns and not to an incoming issue. That is what the outgoing flag is for. The duplicate check must also use the target kind. Otherwise an issue bill that was never taken over could look taken just because some return points at the same number, or the reverse.

On the window side, HeadKind gains importHidden next to importButton. The purchase request side sets both, so BitBtn_import exists and is wired but stays invisible. Edit_ck_billno becomes a general "bill to take over" box, and ImportClick has to dispatch to importIssue for kind "1". The header comments need widening too. They currently say the return take-over is the only thing that moves stock; afterwards it is "the take-overs".

A test should cover the full path. Seed K1 with 5 of a goods, issue 2 of it to K2 on an FH bill, settle it, and recount so K1 shows 3. Open TForm_buhuo_nbcgrk with K2 as the own room and K1 as the source. Check that the import button is not visible, enter the issue number, and confirm. It should report 导入成功!. The new bill should read flag, kclx and rooms as 1NRK2K1, K2 should hold 2, and the store should be clean. A second import must be refused with the message beginning 批发出库单F1_6_61已经由入库单.

The existing return tests should still pass unchanged, which is the check that the refactor kept the return messages and the stock ceiling intact.